When the saved window-scale setting holds a hand-edited number beyond float's range, such as 1e300 or -1e300, the window does not reliably open at the default size. Such values should count as no scale, like NaN and infinity. The largest real floats should still clamp.

Right now `load` reads the setting as a double and returns 1.0f only when `std::isfinite` rejects it. Any finite double is then cast to float before `jlimit`. For a value like 1e300 that cast has no float to land on, so the result is not something the code controls. I'd rather treat these values as meaningless and fall back to the default. I also want to judge and clamp in double, converting to float only once the value is inside the scale range. Clamping after the cast, or quietly mapping huge values to the maximum scale, would hide the edit rather than ignore it.

The test should pin down both sides of the boundary. The values -inf, 1e300, -1e300, 1e39 and 1e400 should open at the default 960×600. The values 3e38 and -3e38 are still floats, so they should clamp to 1920×1200 and 720×450. The existing cases stay as they are.